The `faceRect` lookup returns its rectangles as four bare numbers. A reader can't tell which value is the position and which is the size without checking the `FaceRect` definition, and a swapped width or height would go unnoticed. The field meaning should be obvious at each return site, with the values and behavior unchanged.

`faceRect` switches on the first character of `code` and returns a `FaceRect` for '1' through '5'. Each one is brace-initialized positionally, for example {130, 80, 140, 120]. It returns an empty `FaceRect` when the code is empty or unrecognized. Nothing at a return site says which number is x, y, w or h. Since several entries share leading values, a transposed width or height would look plausible. I want each value labeled with its field.

C++20 designated initializers fit this well. Writing .x, .y, .w, .h keeps the same aggregate initialization, so the values stay exactly as they are. This only works if `FaceRect` is an aggregate declared in the order x, y, w, h, and the build must allow designated initializers. I still need to check both. The default `{}` returns stay as they are. An existing test that checks each code's rectangle, plus the empty and default cases, should keep passing. If none exists, it is worth adding one.